This benchmark has its own private function for turning a row count into a table label such as "100", "100k" or "1M". Other benchmarks now need that same label. They should all share one definition from the common benchmark helpers so that every table prints sizes alike.

This file defines `SizeLabel` in its anonymous helpers, next to `Ms`. It prints "M" when the count is at least a million and divides evenly by a million. It prints "k" when the count is at least a thousand and divides evenly by a thousand. Anything else it prints as the plain number. The shared benchmark header already offers `BestOf`, `InTurn`, `MedianOf` and `Shape` under `mwdx::bench`. I am moving the label helper there as an inline function with exactly the same rules, so other benchmarks print sizes the same way.

In this file I delete the local copy and add a `using mwdx::bench::SizeLabel;` beside the other using-declarations, so existing calls keep working unchanged. Leaving the local copy alongside that using-declaration would make unqualified calls ambiguous, so it has to go. There is nothing new to test here beyond the labels the tables print staying the same. That holds only if the shared version's rules match the removed ones exactly, and it is worth checking that no other file still keeps its own copy.